The browser wrapper has no way to end a page's web process when our own code decides the page is using too much memory. We want such an ending to reach listeners exactly as the engine's own memory-limit termination does, so existing handling covers both.

Today OnWebProcessTerminated ends any running load, reports progress, and emits signal_web_process_terminated with true only when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. If we end the process ourselves through webkit_web_view_terminate_web_process, the reason arrives as WEBKIT_WEB_PROCESS_TERMINATED_BY_API and listeners would see false, as if it were an ordinary termination. That loses the meaning we need. Rather than emitting the signal directly from the new method, which would fire before the process is really gone and skip the load-ending bookkeeping, I set a member flag, ending_over_memory_limit_, and let the existing handler fold it into the decision.

The flag must count only with the TERMINATED_BY_API reason, so a crash arriving meanwhile is not mislabelled. It is cleared on every termination, whatever the reason, so it cannot leak into a later one. A test should check that ending the process this way emits true, that a plain API termination still emits false, and that the flag does not carry over to the next termination.